Programming a sensor from a recalled settings file on the command line sends only the bytes that differ from what the sensor already holds. The window's Program Settings writes a recalled file whole. The two paths should behave the same, so that a file programmed from the command line writes every parameter in it. Other command-line edits should still write only their changes.

Today ProgramAndReport always goes through ProgramChangedBytes. It compares against the `before` snapshot and writes only what differs, and Program does the check afterwards. That suits single-parameter edits. For a recalled file it departs from the window, which writes everything, so a byte that reads equal is never rewritten. I add a trailing `everything` flag, defaulting to false so existing callers keep the changed-bytes path. When it is set, I call ProgramSensorParameters directly instead. ProgramSettings passes true along with an empty `named`. I keep the flag rather than making a separate entry point. The validation through FirstEntryProblem, the refusal handling and the report afterwards should stay identical for both.

FinishingWrites becomes non-const because I give it the planned addresses through SetPlannedWrites, pointing at a ChangedBytesResult that ProgramChangedBytes fills. On the everything path that list is probably left empty, and I still need to check what FinishingWrites does with an empty plan. The header comment has to describe the new flag. Tests should pin down three things. A file whose values already match still writes every parameter. An ordinary edit still writes only the changed bytes. An entry problem still aborts with kExitUsage before anything is written.